The GUI test sources all open with the same long block of includes: Qt widget headers, standard library headers, the shared test helpers, and model, platform and storage headers. The club stadium test repeats that block, and it also writes `test::` in front of every shared helper call. The lists drift from file to file and hide the few headers that actually matter to each test. I want every GUI test to get the common setup from one place, keep only the includes that are specific to it, and call the shared helpers without a qualifier. Test behaviour must not change.

Right now the club stadium test includes more than a dozen Qt headers, several standard headers, and the three shared test helper headers: AccessibleNames.h, IsolatedGuiTest.h and ModalDialogs.h. It also includes app/AppContext.h, the model headers for club, country, player and world, and platform headers such as Cp1252, Progress and StringTable, plus storage/Identifiers.h. Its own subject headers are only a handful: InstallationData, DemoGenerator, CityPicture, ClubStadiumRules, ShowBitmap and the chairman, shirt number and club stadium editors. Every call into the shared helpers is written as `test::AccessibleNames`, `test::WhenModal` or `test::TypeFileName`.

The stadium/referee, global rules and player pages tests carry nearly the same block. So the real problem is duplication. Every test file restates the same environment, the lists diverge, and a reader cannot quickly see which editor a file exercises. I will move all of this into a single shared GuiTest.h that the other GUI tests are also moving onto. Each test will include that header and then only its subject headers, and will open `using namespace test;` inside `kw` so the helper calls read plainly.

I also considered two other routes. A precompiled header set up in the build would save compile time, but it would leave the sources as noisy as they are now. Keeping strict include-what-you-use lists per file is exactly what has already drifted. One explicit header that each test names keeps the dependency visible and keeps the files short.

The shared header has to provide everything this file still uses after its own includes go. The file keeps `namespace fs = std::filesystem;`, so `<filesystem>` must come through GuiTest.h. It still uses QFileDialog, QMessageBox, QPushButton, QLabel, QComboBox, QTest and CValueScrollBar, yet it no longer includes ValueScrollBar.h or those Qt headers directly, so the shared header must bring them in. It must also provide CClub and the other model types, plus the helpers AccessibleNames, WhenModal and TypeFileName.

`using namespace test;` could clash with a local helper that has the same name as one in `test`. I need to check whether `Child` and `Page` in this file overlap with anything in that namespace, since an overlap would make calls ambiguous or resolve them differently. QCompleter, QDragEnterEvent, QMimeData and QPointer are used only here, so they stay as local includes rather than growing the shared header.

Nothing in the test logic changes. Every assertion stays the same, including the "Stadionkapazität" and "Stabilität des Präsidiums" accessible-name checks, the file dialog directory comparison, and the refusal message starting with "Die Stadtgrafik muss im Ordner". So the check is that this test and the other GUI tests compile against the shared header and keep passing. A build that catches a missing type or an ambiguous name is the main guard here.